Loading the large horse data file is noticeably slow, because reading a file into memory goes through a slow character-by-character path. Pointing the loader at a directory instead of a regular file should also come back as the normal "cannot read file" error and never escape as an exception. The file's bytes and the existing error messages must stay the same.

Right now readFile opens a std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That copies one character at a time, and on a multi-megabyte file the cost adds up. A stream opened on a directory is also a risk: the comment I want to leave says it can throw, and readFile is meant to report failures as Error values. I could keep the ifstream and do a bulk read() sized from tellg, but that keeps the stream and its directory behaviour. So I switch to plain stdio. fopen goes into a unique_ptr with fclose as the deleter, so every return path closes it. I take a size hint from fs::file_size using the error_code overload, so a failure there only skips the reserve and never throws. Then I fread 64 KiB chunks until fread returns 0, and check ferror afterward.

Edge cases: the file's real size can differ from the hint, which is fine because reading stops on fread returning 0 and not on the hint. An empty file gives an empty string. A directory might open under fopen and fail only on fread, so the ferror check has to catch that. Tests should check that bytes read back exactly, including NULs and Shift-JIS, that an empty file works, and that both a missing path and a directory return the same error text as before.